The movie library's modules include each other in any direction. Shared utilities such as error text, memory and the clock sit inside the movie module, even though lower modules depend on them. The modules need a strict bottom-up order that a test can check. The open-movie tests should then follow the new layout and the statistics-history naming.

Today this test file includes error_text.h and memory.h from the movie folder, but those utilities belong beneath io and the other modules. In this restructuring they move into a base module. Any file that names them by their old paths stops compiling, so the include lines here have to follow them to base/. The record also stops keeping a roundedRate field for sizing its statistics rings. The per-second frame count now lives in a history member, history.frames. The absurd-rate test still checks the same clamp of 1000 frames, and memoryUsed still stays under 1u << 20.

I'm keeping the assertions and changing only what they name. The test's name now speaks of a statistics history rather than rings. The new layering test in the public-includes suite will list any quoted include that reaches up, save the few it allows by name. Other tests that include these headers or read roundedRate, such as the frame-cycle tests, need the same edits.